Report threads move the main window's progress panes in inconsistent ways. Some change the bars directly from the worker thread. Others block on the UI thread for every tick. Some read where a bar stands on the worker and then set a new value, so the result can be wrong. Every pane change should happen on the UI thread, in the order the report asks for it. A report should wait only when it must read the bar next. Progress must still work when no UI thread is there to take the change.

Today the Word top-20 table code gets `rzStatus` and `RzProgressStatus` by reference and shows, sets and steps them straight from the report thread. `WriteSection` and `WriteSectionToList` call `StepIfBelow` on the calling report thread. One `SetProgress` wraps `SetPercent` in `UiSynchronize`, which makes the report wait on every tick. Another computes `Percent() + 10` on the worker and then synchronizes, so a change still waiting for the UI thread can be lost.

I want one documented path in the header with two forms. The queued form takes the `shared_ptr` to the window and captures it in the queued closure, so the window outlives the caller's hold on it, and nobody waits. The waiting form takes a reference, because the caller blocks until the change is made. It is for code that reads the bar next, such as `WriteSection` checking `IsPageCheckpoint` and the `SetProgress` whose bar `SaveAndShow`'s pause reads next. If `UiQueue` or `UiSynchronize` report that no UI thread took the work, the change runs on the calling thread. A null window or an empty change does nothing. Relative steps must read the pane inside the change, because earlier queued steps may not have run yet. I still need to confirm that queued and synchronized work share one FIFO on the UI thread, which the ordering promise depends on.

The member comments should say that the panes change only on the UI thread and that any thread may read them. Tests should pin down that changes land in request order, that a waited read sees earlier queued steps, and that the fallback runs without a UI thread.